Loading a large INI file into the in-memory INI class is slow and uses a lot of memory. Every line is copied, trimmed and normalised up front, even though most sections are never read. Loading should only do the work needed to find the sections, with the same results as before. Callers that already hold the decoded text also need a way to hand it over as one string, without splitting it into lines first.

Today LoadValues decodes the bytes, splits the text into a QStringList and passes it to SetStrings. SetStrings then trims every line with TrimLow, which returns a new QString whenever it trims anything. It also rebuilds each key=value line with trimmed halves and appends the result to the section's Lines. So a big file costs the raw bytes, the decoded text, the split list and the parsed copies, all at once. I plan to keep the decoded text in a member FText. Loading then only scans it for section headers and stores each section's body as a QStringView range marked unparsed. LinesOf parses that range on first use with the same ParseLine logic that SetStrings uses, so both paths give identical lines. The view-based TrimLow and Bytes.clear() cut more copies.

Line endings need care. A raw scan must treat CR LF, LF and CR as line breaks, and presumably in the same way SplitLines does. Clear must also drop FText, because any unparsed views point into it. Every place that touches TSection::Lines probably needs to go through LinesOf now; that still needs a look. Tests should pin down three things. SetText must match SetStrings(SplitLines(...)) on mixed line endings, comments, blank lines, text before the first section and duplicate sections. The first read or write of a lazy section must return the correct values. Clear or a reload must leave no stale data behind.